Looking up the position-th candidate wall in the maze generator walks down the count levels. At each level it scans a group of at most COUNT_FANOUT counts. That scan loops while the remaining rank is at least the current count, so it stops at a data-dependent point and the exit branch is often mispredicted. The last group of each level may also be short, so every step has to clamp its bound. This lookup runs for every wall the generator picks, so it matters. The task is to make the descent cheaper and more predictable while returning exactly the same candidates.

Today the count levels are packed back to back. countEntriesFor adds up the exact size of each level, and countLevelStart for each level is the previous start plus the previous level's unpadded size. In candidateAt, each step computes first and end for the group, clamps end to countLevelSize, and calls entryHolding. That function walks the counts until the rank falls inside one. Its loop exit depends on the counts, and the end clamp exists only because the final group of a level can hold fewer than COUNT_FANOUT entries.

I want the lookup to always scan a full group of COUNT_FANOUT counts, sum them all, and pick the entry with a branch-free comparison. For that to be correct, every group must really hold COUNT_FANOUT readable entries. The slots past the real end must be zero so they never count as holding the rank. Trailing zeros cannot change the answer: once the running sum reaches a value greater than the rank it never drops again, so the padded entries add nothing to the entry index or to the amount subtracted.

The alternative is to keep the clamp and pass a variable length. That still leaves a data-dependent loop bound, and it keeps the per-level arithmetic in the hot path. Padding storage is cheaper. I round each level up to a multiple of COUNT_FANOUT in three places. countEntriesFor uses the padded size, so the allocation grows by the padding. countLevelStart advances by padded sizes. fillCandidates zeroes the padding: the tail of the block-count level after candidateBlockCount, and the whole padded range of each upper level before it accumulates. countLevelSize keeps the real sizes, because the accumulation loop still iterates only over real entries.

Edge cases need care. The top level has at most COUNT_FANOUT entries, so it pads to exactly one group, and the descent starting at entry 0 reads a single full group. A level that is already a multiple of COUNT_FANOUT gets no padding. countLevelStart is uint32_t, so I cast the padded size. Any code that later updates counts incrementally, for example when removing a candidate, should probably be checked so it only touches real entries. A test should compare candidateAt against a linear scan of candidateWalls for every position. It should cover block counts that are and are not multiples of COUNT_FANOUT, and positions near the end of the range.